The make_archive tool's source does not match the project's formatting style. The usage message and the version-compression error print exceed the line width. The flag-parsing chain packs each `if`/`else if` branch onto one line with its statement. The same kind of drift shows up across other sources. The file should be reformatted to the project's style with no change in behavior, so that running the formatter produces no churn and reviews stay readable.

Right now `Usage()` prints its whole usage string in a single `std::fprintf` call that runs well past the column limit. The argument loop in `main` handles `-v`, `-k`, `-c`, `-2`, `-s` and `-z` as one-line `if`/`else if` branches, with a final `else return Usage();`. The check that rejects `compress == 1` when `options.version < 2` also prints its message on a single long line. None of this is a bug. It is just what the formatter would rewrite, and the other sources are getting the same pass: wrapped long expressions, split constructor initializers, case bodies on their own lines, and sorted includes.

I let the formatter's rules decide the layout instead of hand-tuning anything. The `fprintf` arguments wrap. Each branch body moves to its own indented line without braces, because braces would change the structure more than the formatter does. The `options.version` argument drops to a continuation line aligned with the open parenthesis. The string literals, the flag comparisons, the `takesValue` handling, the exit code 2, and the order of the branches all stay byte-for-byte the same. That matters because the dangling-`else` chain has to keep its exact pairing.

There is nothing new to test. Building the tool, confirming its existing tests still pass, and confirming the formatter reports no further changes is enough.